When the options set a processing queue that is not serial, the progressive JPEG provider can feed received chunks to the decoder out of order. Tasks that run concurrently or reordered then give wrong or missing partial images. Bytes should always be decoded in the order they arrived, whatever the queue does, so that a concurrent queue yields the same partial images, in the same order, as a serial one. A processor that throws while handling a partial image should only drop that one image and should not break later scans.

Today `receive` copies each chunk into the task it posts to `decodingQueue_`, and `decode` takes `decodeMutex_` before feeding those bytes to the decoder. The mutex keeps two decodes from running at once, but it does nothing about order. On a processing queue that is not serial, the task holding chunk three can win the lock before the task holding chunk two, and the decoder gets a scrambled stream. Scans that should appear come out corrupt or not at all. `show` also calls `options_.processor->process` directly, so a processor that throws escapes from the decoding task.

I'll make the arrival order the only order that counts. `receive` runs on one thread at a time, in byte order, so it appends the chunk to a pending buffer under `mutex_` and posts a task that just says there is work. `decodeReceived` takes `decodeMutex_` and only then swaps the pending buffer out. Taking it under the decode lock means no later bytes can be decoded ahead of them. If a task finds the buffer empty, an earlier task has already decoded its bytes, so it returns. I could tag chunks with sequence numbers and reorder them, but that needs more state and waiting. Draining one shared buffer is simpler.

For the processor I'll send `show` through the shared `processGuarded`, which returns null on a throw. The data processor and the networking `runProcessor` should use it too, so that every caller behaves the same. The header comment, the new member, the declaration and the bytes include all need updating. A test should run the provider on a concurrent queue and check that the partial images match what a serial queue gives, in the same order.